The instance handlers of the cloud simulator's compute API do not match the project's formatting rules. Some lines run past the column limit, such as the not-found refusal in ExistingInstance. The large JSON initializer in InstanceJson is aligned in a hand-made way the formatter would not produce. Sibling route files for networking, identity and instance launch have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their next change, which makes reviews harder. The file should be formatter-clean, and the API responses must stay exactly as they are.

Today InstanceJson builds the instance object in one braced initializer that opens on the same line as the declaration. Every key pair is aligned under that opening brace, so some lines are very wide. ExistingInstance reads the instance through call.cloud.Read and, if the result is null, throws CApiRefusal with a 404 and "NotAuthorizedOrNotFound" on a single line that is longer than the surrounding code. Neither shape is what the formatter produces, so running it touches lines nobody meant to change.

I want to reflow these lines the way the formatter would and change nothing else. The initializer breaks after its opening brace, and each key sits on its own line at a normal continuation indent. The throw moves under its if without braces. The keys, their order, the values and the expressions stay the same: id, displayName, compartmentId, availabilityDomain, region, shape, shapeConfig with ocpus and memoryInGBs, lifecycleState, launchMode, metadata, timeCreated from the instances query, freeformTags and definedTags. The refusal keeps its status, code and message text. The only risk in a pure reflow is an accidental edit to a token, such as a dropped key, a shifted parenthesis in the memory division by kMiBPerGiB, or a changed string literal. I check each entry against the old text rather than trusting the layout.

I could hand-tune the alignment once more, but it would drift again. Letting the formatter decide, probably through the project's clang-format settings, is the only layout that stays stable. The same pass has to cover the sibling route files, because reformatting one file would leave the others noisy. Those are the VNIC, subnet and security-list builders, the compartment and tenancy replies, and the launch code with its shape-config and SSH-key checks, where a stray blank line also goes.

No behavior changes, so no new test is needed. The existing API tests should still pass unchanged, especially the ones that compare whole instance JSON bodies and the 404 body for an unknown instance id. A formatter check on these files should report nothing.